Style info queries for description texts always return an empty string, because the description writer was never hooked into the library. Callers asking for a style's description should get real text: tagged text when they ask for the tagged form, otherwise a one-line summary.

Right now DescriptionText in the anonymous namespace ignores both the StyleEntry and the requested kind. It hands back a static empty string, and its comment says this holds until the description writer is part of the library. That writer now exists, so the placeholder can go. DescriptionText should forward to DescribeStyle with the entry and a DescriptionMode. I need the header that declares it, style_description_text.h. The only distinction the kind gives me is kStyleInfoTaggedText, which maps to DescriptionMode::Tagged. Every other kind that reaches here gets DescriptionMode::OneLine.

One thing still needs a look: the lifetime of the returned const char*. The old static empty string never dangled. What DescribeStyle returns probably lives as long as the entry or some cache, and I should confirm callers don't hold onto it past that. I also need to check what DescribeStyle does with a null entry, if that can happen. Tests should check that a tagged-text request yields tagged output, that a plain description kind yields a single line, and that neither result is empty for a normal style.